Opening an input that is a named pipe or a device can still hang the program. The current guard checks the name before opening it, but the name can be swapped for a pipe between that check and the blocking open. After that, start-up or a CLI command waits forever on a writer or on hardware. Reading a file, or opening it for update, should refuse anything that is not a regular file, and do so at once without waiting. Regular files should open and read exactly as they do today.

Today OpenForReading and OpenForUpdate ask std::filesystem::is_regular_file about the path and then call std::fopen with "rb" or "r+b". The check and the open are two separate lookups of the name. If a FIFO takes the file's place between them, fopen blocks until a writer appears. A device can block the same way. The real fix is to decide from the descriptor that was actually opened, not from the name.

So I will open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and keep it only when S_ISREG holds. Then I clear O_NONBLOCK through fcntl so later reads block normally, and wrap the descriptor with fdopen in the same mode as before. Any failure along the way closes the descriptor and returns nullptr, and if fdopen itself fails I close the descriptor too. Both entry points share this helper, which takes the access flags and the mode string. Create and CreateNew stay as they are. Callers that read settings, or that sniff the SAS magic with std::ifstream, should move onto OpenForReading so they gain the same refusal. Writing the built-in settings file needs its own guard, because opening a pipe for writing waits for a reader.

Tests should make a FIFO with mkfifo and call each reader on a separate thread with a deadline. A call that is still waiting after the deadline counts as a failure. The test then opens the other end of the pipe to release it so the test can finish. The tests should also pin down that /dev/zero is refused, that every failure is non-zero, and that the FIFO is still a FIFO afterwards.